The renderer unit tests are laid out by hand in a style that does not match what the project's formatter produces. Struct braces, braced initializer lists, `else` placement and wrapped string concatenations all come out differently when the formatter is run, and the renderer sources and the SDL renderer tests have the same drift. I want these files brought into the formatter's layout with no change in behaviour, so that running the formatter over them is a no-op. That way later edits show only real changes in review instead of incidental whitespace churn.

The test file for `BaseRenderer`, `Rec709Renderer` and `GenericHwAccelRenderer` is written in a style of its own. Local `struct Case` and `struct Change` definitions put the opening brace on its own line. The case tables use padded braces such as `{ VIDEO_FORMAT_H264, AV_PIX_FMT_YUV420P }`. Value-initialised locals are written `DECODER_PARAMETERS params {}` and `WindowStateChangeInfo info {}`. The environment loop cuddles `} else {`. Long expressions such as the `GENHWACCEL_CAPS` log message, and the `log.count(...)` argument in the lavapipe test, wrap with the `+` or `?` at the start of the next line. None of this is what the formatter emits, so every run of it rewrites these spots.

The cause is only that the file's layout does not match what the formatter emits. The behaviour is fine. The layout just disagrees with the configured style, which probably wants attached struct braces, no padding inside braced lists, `else` on its own line after a closing brace, and binary operators left at the end of a wrapped line.

I could fix each spot by hand, but that invites near misses that the formatter would still touch. The table layouts in particular are hard to reproduce by hand. The formatter packs the `rendererTypeName` pairs several to a line and aligns the `GENHWACCEL_CAPS` cases into columns. So I run the formatter over the whole file and accept its output as it is.

The same drift exists in the SDL renderer picture test, the `IFFmpegRenderer` source and the `GenericHwAccelRenderer` source. I reformat them together. The formatter collapses short function bodies and `case` labels onto single lines there. It also splits the long `SDL_LogInfo` call and the `reinterpret_cast` of `hw_frames_ctx->data` across lines. Doing all of these files at once keeps the style consistent across the renderer code rather than fixing one file and leaving its neighbours drifting.

The risk in a formatting-only change is touching something that matters. Wrapped string concatenations have to stay byte-for-byte identical. The tests compare log lines exactly through `SdlLogCapture::count` and `containsPrefix`. The message "Using GENHWACCEL_CAPS for decoder capabilities: " must still join the hex value from the `std::stringstream`. "Using generic FFmpeg hwaccel backend (type: ", the type number and "). Performance may not be optimal!" must still join the same way. Moving the `+` to the end of a line changes neither the literals nor the order of the operands. Likewise `params{}` and `info{}` are the same value-initialisation as before. The lambdas in the `changes` table keep their bodies. The case tables keep every entry in the same order, including the `nullptr` case, which must stay last so the loop ends with the variable unset. The `SCOPED_TRACE` strings are untouched.

No new test is needed, because nothing observable changes. The existing suite should pass as it does today: preferred pixel formats, colour space and range mapping, the format-change detection, the renderer type names, the capability parsing cases and the lavapipe device creation. A second run of the formatter over these files should produce no edits. That is the property I actually want to hold from now on.